The games file can be changed by the panel, by vantorctl and by hand in an editor, but today these changes overwrite each other. The panel keeps its own copy and saves it whole. Two writers at once can drop each other's lines. A damaged file, such as binary data, UTF-16, stray control characters or a section header without its ']', is read as "no games", and the next save replaces it. What I want is for every change to apply to the file as it is on disk at that moment, so that no writer's lines are lost. A damaged file should be refused with its line number and a clear reason, and never written over. Files users really write must still load, including ones with tabs or saved in the system's 8-bit code page.

Right now `LoadGamesFile` only fails when the bounded read fails. Once the bytes are in, `GamesFile` parses them leniently and skips any line it does not understand. That includes an unclosed header like "[broken", and the existing `LinesNotUnderstoodAreSkipped` case relies on it. So a binary file, a UTF-16 file or a half-typed header comes back as a few assignments or none. Whatever saves next writes that small set over the user's file. On the panel side, `LoadGames` fills `m_games` once and `SaveGames` writes that copy back, so anything vantorctl or an editor added in the meantime is lost.

I want a check that runs before parsing and returns the first problem with its line number, or nothing. A NUL byte gets its own message, because that is how UTF-16 and binary files usually show up. Any other control character is reported by its hex code, with tab allowed. I deliberately do not judge bytes above 0x7F: Notepad's "ANSI" output in the system code page is as legitimate as UTF-8. A new read case with a tab before a comment, tab-indented keys and a 0xE4 byte in the section name pins that down. The BOM case must still pass. For headers, a trimmed line that starts with '[' but is not classified as a section is damage. That also covers "[a=b", which might otherwise pass as a key line. The quoted header is cut at 40 characters with "..." so the message stays readable. The old skip case therefore swaps "[broken" for a lone "]". Every read case also asserts that the check finds nothing, so the accepted files stay honest.

For writing, a single read-modify-write entry point replaces the panel's save-the-copy approach. It reads the file, refuses if the read or the check fails, hands the parsed games to a callback, and writes only if the callback says so. When the file is refused, the callback is never called, the returned games are empty, the reason is passed up, and the bytes on disk stay as they were.

Serialising writers needs a lock. Locking the games file itself does not work, because saves replace it by a rename. A writer waiting on the old file would get its lock after the file in place had become a different one, so two writers would both believe they held the lock. A lock file next to it, with ".lock" appended, stays the same file for everyone. Because its name has no ".ini", it should never be listed as a profile, and the concurrency test asserts that the folder lists no profiles.

The "could not be read" message moves next to the games file code and takes the path, so the panel and vantorctl say the same thing: "The games file <path> could not be read: <reason>." The panel has to stop caching. It should reread the file whenever it switches, fills the page or refreshes, and point the focus watcher at the programs of what it just read. I still need to check that every caller of the old `SaveGames` and `LoadGames` moves over.

For tests, the damaged cases should each check the exact reason from both the load and the update. They should check that the callback is never called, that the file stays byte for byte the same, and that the formatted message is right. The cases are an ELF header (0x7F), NUL bytes on line 3 with CRLF endings, UTF-16 with its mark, an escape code (0x1B), an indented unclosed header after a comment, "[a=b" with CRLF, a 61-character header that gets cut, and a file one byte over the size limit. The concurrency test runs two threads of 50 updates each on a file that starts with hand-written text. It expects 101 assignments, with that text still at the start of the file.